On a Japanese keyboard the ¥ key gives no lesson key, and neither does any other key whose character lies outside ASCII, such as ù on a French layout. Such a key should count as the character it stands for in code page 932, which is the encoding of the lessons' texts. ¥ should be 0x5C there. A character the code page lacks should still register as "?", so the key can end a key wait.

Today, once the digit row and keypad checks have passed, lesson_key returns an empty Text whenever k.sym is below 0x20 or above 0x7E. SDL reports the key's unshifted character as its key code, so jp106's ¥ arrives as 0xA5 and is dropped. So are the French ù and ², which means a learner pressing them gets no response at all. Because the lessons are in code page 932, the natural fix is to encode a code point above 0x7E as UTF-8 and pass it through the existing sj conversion. That gives 0x5C for ¥ and the two-byte form for §. I would rather do this than keep a hand-made table of special keys. sj yields one "?" per byte it cannot convert, so I collapse any result that is not a single character by klen into one "?".

Some codes are not characters and must still give nothing: surrogates, anything past 0x10FFFF, and the mask range for keys that carry no character. Codes from 0x7F to 0x9F should give nothing too. The header comment needs updating to match. Tests should pin ¥ to "\\", ù and ² to "?", shifted § to its two code page bytes, and a surrogate to empty.